Dropping a picture or other file onto the preview pane opens that file inside the preview. Everywhere else in the window, the same drop is taken by the window as a file to work with. The path box and the file-information box already hand their drops to the window. The preview should do the same, so a file dropped anywhere lands in one place. Web addresses dropped on the preview should still be left alone, as on the other controls.

Today eventFilter sends DragEnter, DragMove and Drop to takeDrag only when the watched object is Edit1 or Memo1's viewport. Those two are filtered in wire() so they stop inserting the dropped address as text. WebBrowser1 is watched too, but only for ChildPolished, where applyTabOrder runs. Its drag events never reach takeDrag. The actual drop target is probably the engine's inner widget, which becomes WebBrowser1's focusProxy once it is built. That widget accepts the drop and opens the file. Filtering WebBrowser1 alone is therefore not enough. The inner widget does not exist at wire() time, so I hook it on ChildPolished, which is already observed, by installing the filter on focusProxy() there. Installing the same filter again should not cause double calls, since Qt moves a re-added filter rather than repeating it, but that is worth confirming.

In eventFilter I treat the proxy like Edit1 and the viewport: drag events go to takeDrag, and everything else passes straight through. The ContextMenu popup below would otherwise start firing for the inner widget. WebBrowser1 itself also routes drags to takeDrag, in case a drop lands on it before the proxy exists. The drop test should add WebBrowser1 as a target and drop onto its focusProxy once it appears. It should expect pictures and other files to be taken and web addresses not to be.